The related-samples (paired) procedure builds its per-pair difference statistics one record and one pair at a time, through the scalar update. That makes it the slow path now that other accumulation, including the independent-samples group statistics, is moving to batched updates. I want the paired pass to feed its accumulators in batches too, so large files with many pairs run faster. Results must not change beyond rounding. Each pair keeps its own valid cases, zero-weight records stay skipped, and the largest-magnitude figure used later for each pair stays what it is today.

Today `AccumulatePairs` runs one pass, and for every record it loops over `pairStats_`. For each pair it reads the first and second values from the covariate list and the second related list, and skips the pair if either value is missing or NaN. Otherwise it calls `differences.Update(x - y, weight.frequency, kNoRegressionWeight)` and raises `largestMagnitude` to the larger of |x| and |y|. That is a scalar, branchy update per record per pair, and it never reaches the vectorised `UpdateBatch` path that `KQContStats` now offers.

I'll gather records into a column batch. The first values of all pairs go in columns 0 to nPairs − 1 and the second values after them, so pair j reads columns j and nPairs + j. When the batch is full, and once more after the pass, each pair writes its differences into a fixed buffer of the batch's row count. The helper that computes them puts a missing value where either side is missing, so the accumulator's own skip of unusable entries keeps "each pair keeps its own valid cases" without a branch in my loop. The helper also returns the magnitude to fold into `largestMagnitude`. I need to confirm it still reports the largest |x| or |y| over present pairs, not over differences. Using the existing batch helper type and a small shared lambda mirrors what the independent-samples code is getting, rather than inventing a per-pair buffer scheme.

There are details to watch. The final flush must run even when the batch is partly full. The lambda's `batch.Size() > 0` guard makes an empty flush a no-op, and `Clear` resets for the next fill. The flush happens before the status check. That is harmless, because an error return skips `SummarisePair`. Zero-weight records are still dropped by `MakePass` before they reach the batch. The old call passed the frequency weight with no regression weight, while the batch passes its frequency and case weights. I need to check that for this procedure the case weights equal the frequencies, or the mean and variance would shift. The batched sums also add in a different order, so the last bits can differ from the one-at-a-time result.

Tests should compare against a straightforward per-record reference, within a tight relative tolerance. They should use a record count that is not a multiple of the batch size and pairs with different missing or NaN patterns. They should include zero-weight records, infinite values and non-unit frequency weights. They should check each pair's count, mean, variance and largest magnitude separately.